A preset name in the settings dialog is a single-line field, but pasting text that contains line breaks gives no guarantee of what ends up in the configuration file. A pasted name such as "Cam", then "[camera]", then "host=…" on separate lines could end up as extra lines in the file. That would inject a section and silently repoint the camera. The name should stay on one line, with each line break shown and saved as one space. The rest of the configuration must be untouched, so the presets still reach the configured camera.

The preset name goes from a QLineEdit in TFormSettings into the ini file as a name= line under its [preset] section. The config writer now keeps every line's bytes as they are, so nothing downstream cleans up a value with a break in it. If a break survived into the value, the next line would be parsed as a header or a key. A pasted "[camera]" followed by "host=" would then override the real camera host. I still need to check exactly where pasted text is normalised today, in the field or in the writer. Either way, the outcome has to be that the field never holds a break.

The rule I want is simple and visible: each line break becomes exactly one space. That means CR LF counts as one break, not two, and a lone LF is one break too. I prefer replacing breaks with spaces over dropping them, because "Cam[camera]" would glue words together. I also prefer it over refusing the paste, which would puzzle the user. What the user sees after pasting must be exactly what gets saved and what the preset button shows.

The test pastes through the real clipboard with Ctrl+V into an emptied name field. It checks the field's text directly, and then checks the file holds "[preset0]\nname=Cam [camera] host=10.6.6.6\n" on one line. It also checks that the first preset caption equals the pasted text. Finally, it presses the second preset button and expects poscall&1 at the harness camera. If a host had been injected, that request would go elsewhere and the wait would fail.